The function that resolves where the history file lives sits at the very end of this platform source file, after the unrelated stream-identity helpers. It should sit near the top, before the file-handle code, so the file reads in a sensible order. Behaviour must not change.

Today StateHistoryPath is the last definition in the pelmora namespace, after IdentityOfStream. It asks XdgStateHistoryPath for a path built from the XDG_STATE_HOME and HOME environment variables. If that yields nothing, it returns a failure with the translated message "no place for the history: HOME is not set". Where it sits has nothing to do with what it does. It is a freestanding, public entry point, yet it trails the PlatformFile and stream-identity internals, which makes it easy to miss when reading the file top down.

I will move it as-is to just after the anonymous namespace, ahead of PlatformFile::Free. It uses only XdgStateHistoryPath and Translate, neither of which is defined in the anonymous namespace, so moving it earlier should not break name lookup. That is probably worth confirming at build time, along with whether the header lists it in a matching position. The body, the environment variables and the message text stay exactly the same. Existing tests of the missing-HOME failure and of XDG_STATE_HOME taking precedence should pass untouched.